When the print-saw-matrix dialog is minimised and then restored from the task bar, its Print button's caption gets reset to "Print", losing whatever it showed before. A restore should leave the dialog as it was. Also, the no-market error message shows a stray ampersand in "B&uck With Optimal".

Right now TPrintSawMatrixForm::showEvent calls print_->setText("Print") on every show event before handing off to ClosableDialog::showEvent. Qt sends a show event both when the dialog is opened by the program and when the window system restores it from the task bar. The second kind is marked spontaneous, and in that case resetting the button is wrong: the user is only getting the same window back. So I'll do the reset only when event->spontaneous() is false, and still pass every event to the base class. Because I'm calling a method on QShowEvent, the file needs to include <QShowEvent>. GradingRuleViewer::showEvent has the same problem and gets an early return for spontaneous events.

The error text has "B&uck". The ampersand looks like a button mnemonic marker that came along with the button name. In an error message it would show up literally, so it should just read "Buck With Optimal". A test should check that a spontaneous show keeps the current Print caption and that a normal show resets it to "Print". It should also check that the missing-market error message contains no ampersand.